The clock test fails on systems whose locale writes numbers in non-ASCII digits, such as Arabic-Indic ones. After a timer tick it should accept hours, minutes and seconds in the system locale's digits, not only in 0–9.

After calling Timer1_Timer, clockShowsTheTimeAtEachTick checks that Label4 no longer holds the placeholder "الساعة". It then matches the text against three runs of digits separated by non-digits. By default, QRegularExpression's \d matches only ASCII 0–9. The label is probably formatted through the system locale, as the date label Label5 is. Under an Arabic locale, for example, the digits come out as Arabic-Indic, so the pattern finds nothing and the test fails even though the clock works.

I could build the expected string with QLocale::system() and compare exactly, as the date check does. The seconds can change between the tick and the read, though, so an exact comparison would be flaky. I'll keep the pattern and turn on UseUnicodePropertiesOption. With it, \d matches any Unicode decimal digit, and \D excludes those same digits, so separators and any AM/PM marker still fall between the digit runs. A brief comment will record why the option is there.